Tile shading from the shade tables is only available today as a plain scalar version and one automatic version that uses AVX2 when it can. Nobody can choose or test an AVX2 path or a wider AVX-512 path on its own, or check whether the processor supports it. Each instruction set should be selectable and queryable, so that every path can be checked against the reference painter and benchmarked.

At present the header declares ShadeTile, WriteTileLevels, WriteTileFromTables, which the comment says uses AVX2 where the processor has it, and a separate WriteTileFromTablesScalar. The tests therefore reach the scalar path and the automatic path, but not a vector path on its own. Adding an AVX-512 kernel would make that gap worse. A third or fourth named function for each instruction set would not scale. I am replacing the scalar function with a TShadeKernel enum (Scalar, Avx2, Avx512), a HasShadeKernel query, and an overload of WriteTileFromTables that takes the kernel. It throws std::invalid_argument when the processor lacks the instructions, so it never runs unsupported code. The plain overload still picks the widest kernel available, and I drop the AVX2 note from the ShadeTile comment. Because 512-bit loads and stores want 64-byte alignment, Levels in TTileLevels moves from alignas(32) to alignas(64).

In the implementation, the old PAVER_AVX2_ROWS detection becomes a PAVER_X86_KERNELS guard, and kernel code moves out to a separate header. The test cases turn FromTablesScalar into a template call and add Avx2 and Avx512 cases, skipped through a Runs predicate that uses HasShadeKernel. The tests should check that each kernel matches PaintTile bit for bit, and that requesting an unavailable kernel throws.